When the server manager saves an edited server list, the engine has no single way to take it over. The new definitions should go into the running pool, queued jobs for servers that are gone should be dropped, and servers.dat should be saved. Without that, edits stay out of sync and jobs for deleted servers linger.

Today the engine applies its server definitions through applyServerDefs. At start, jobs of servers no longer defined are also removed from the queue, but not while servers.dat is known to be read only in part. Nothing lets the front end hand over an edited list and have the engine repeat those steps. I want one entry point that takes a TServerDefs. It assigns the list into defs_, skipping the copy when the caller passes defs_ itself. Once the engine is started and not read-only, it calls applyServerDefs and then queue_->removeJobsOfMissingServers. It skips that removal when serversLoad_.status is Unreadable, the same guard used at start, so a half-read file cannot wipe good jobs. Finally, if the engine is not read-only and home_ has a path, it ensures the data folder and saves servers.dat.

It returns the number of removed jobs so the UI can report it. The save runs last, so if writing throws, the new list is already in use, and the header comment has to say that. Tests should check these cases. Before start, only the save happens. Read-only mode neither applies nor saves. An Unreadable load keeps the jobs. Passing defs_ itself works. The returned count matches the jobs actually removed.